The settings server has several gaps. A client that stops reading its reply, or reads only part of it, can hold a pipe instance for good, and enough of them lock everyone else out. The pipe takes default access, so the pipe alone does not limit who may use it. If another program created the pipe name first, the server should refuse to run beside it; Wine does not enforce that today. Ctrl+C, console close, log-off and shut-down should not drop requests clients already sent. Each of these should work, within time bounds.

Today `Start` creates `kInstances` pipe instances with default security, the first with `FILE_FLAG_FIRST_PIPE_INSTANCE`, and gives each its own thread running `Serve`. `Serve` loops forever: it connects, calls `Answer`, then `FlushFileBuffers`, then `DisconnectNamedPipe`. `Answer` writes the reply and returns. Nothing ever ends a worker, and `Run` just joins threads that never finish.

The stall comes from `FlushFileBuffers`. It blocks until the client has read everything. A client that asks and never reads, or reads half a message and stops, therefore pins its instance forever. I drop the flush. After a successful `WriteFile` I call `WaitForPipeEnd(pipe, kReplyTimeout)`, so the reply still gets its chance to be read but the wait is bounded. A client that connects and says nothing is a different case, and it depends on how the read part of `Answer` times out. I still need to check that it lets go within a bound too.

Single-instance protection moves onto the pipe name itself, because the mutex goes away in the run-server code. The first-instance flag should refuse a name that is already taken, but Wine lets a second "first" instance through. So `Start` first tries to open the name with `OPEN_EXISTING` and `SECURITY_IDENTIFICATION`. Only `ERROR_FILE_NOT_FOUND` means the name is free. Any other result means someone owns it: a successful open, `ERROR_PIPE_BUSY`, or `ERROR_ACCESS_DENIED`. In that case I set `ERROR_ACCESS_DENIED` and return false. The probe consumes a free instance of whoever owns the name, which the test has to account for.

Every instance also gets `security_.attributes()`, and `Start` fails early if `security_` could not be built. The aim is that another user cannot even open the pipe for reading. The client side should open through a helper that checks who serves the pipe, so that an AppContainer caller falls back to defaults rather than talking to a server it cannot verify.

For shutdown, `Stop` sets `stopping_`. Each worker, on its next pass, switches its handle to `PIPE_NOWAIT`. After that, `ConnectNamedPipe` only takes a client that is already waiting, and any other result ends the loop. Workers blocked in a waiting connect have to be woken. `Stop` does this by repeatedly opening the name for writing and closing it straight away, sleeping briefly between tries, until `serving_` reaches zero. `serving_` is set to the number of instances in `Start` and decremented as each worker closes its handle. A wake-up connection sends nothing, so `Answer` has to cope with an empty or already-closed client. The comment on `ERROR_NO_DATA` suggests it already does, but I should confirm it. Clients queued before the wake-ups are served first in their turn. `Run` clears `threads_` after joining. The console handler in the run-server code calls `Stop` and then flushes the dictionary.

Tests should pin each behaviour down. With 30 of 100 clients stalled in the three ways (silent, never reads, reads half), the other 70 must all be served and every stalled client let go within the limit. When another program made the name first, with two instances so the probe has one to take, the server must exit with 1 and leave that program's pipe open to clients. Another user must get access denied, and an AppContainer caller must get the connect error. The client now reads its reply in no-wait mode, retrying until the time-out, because a peek cannot see the empty reply that `Answer` turns into a single NUL. That path deserves a check of its own.